The chart widget class is still called TChart. Its T prefix is a naming habit the rest of the UI is moving away from: the calibration window, the command dialog, the main window and the grid adapter are taking plain descriptive names in the same sweep. Every definition in the chart's source file still says TChart, so the chart no longer matches the new naming scheme. I want it called Chart throughout. Its public behaviour must not change at all: drawing, zoom, export, print and the context menu all behave exactly as before.

The chart source defines a QWidget subclass named TChart. Its constructor builds a QCustomPlot, puts it in a zero-margin layout, and sets the overlay layer to logical mode. It also wires the custom context menu, sets up a single-shot RedrawTimer on RedrawInterval, sets the model to 100 points and calls Rebuild. The other members handle the rest. Graph, AxisRect, PushStyles, PushRanges, PushData, AppendData, FlushData, ShowSubsets, SetXRange, Unzoom, Zoomed, Redraw, DrawNow, showEvent, Render, the exporters, Print and ShowContextMenu are all defined as TChart members. None of their logic needs to change. The only problem is the name.

The cause is a project-wide rename. The neighbouring files are dropping the T and TF prefixes: TFCalLoad becomes CalibrationWindow, TFCmds becomes CommandDialog, TApp becomes MainWindow, TBenchButtons becomes BenchButtons, and TGridAdapter becomes GridViewAdapter. Leaving TChart as it is would make it the odd one out. So every qualifier in this file becomes Chart, and the constructor and destructor names change with it.

Some names appear inside the bodies, not only on the definitions. The connect calls use pointer-to-member syntax: &TChart::ShowContextMenu, &TChart::DrawNow, and the menu actions &TChart::Print and &TChart::Unzoom. These have to become &Chart::... or the file will not compile once the header is renamed. The lambdas in ShowContextMenu capture this and need no edit.

I will deliberately leave object names and string literals alone. The timer keeps the object name "RedrawTimer", the layer lookup still asks for "overlay", and the export dialog still suggests "chart.pdf". Anything that finds widgets by object name keeps working. The sibling files follow the same rule: they keep "Edit1", "Timer1", "Panel1" and "TApp" as object names even where the member variables are renamed. So renaming only C++ identifiers is consistent with the rest of the sweep.

I considered a typedef or using alias from TChart to Chart so that callers could move over gradually. The sweep renames everything at once, though, and a leftover alias would keep the old prefix alive in the codebase. A clean rename is better. Other files still need changing. The chart header must declare class Chart, and every file that includes it, holds a TChart pointer, or connects to its slots must be updated. tr() contexts derive from the class name, so any translation entries keyed on TChart will stop matching and probably need regenerating. The Q_OBJECT moc output follows the header automatically. I need a project-wide search for TChart to confirm that nothing is left over, including test files.

There is no behaviour to add, so the tests only need to confirm that nothing moved. The existing chart tests should build against Chart and pass unchanged. A small check that the "RedrawTimer" child can still be found by object name would confirm that findChild-based access survives. It would also help to confirm that the deferred redraw still holds while the widget is hidden and fires on show. Zoomed should still return false right after Unzoom, since Unzoom calls PushRanges.